XmodemCrc computes its checksum one bit at a time: for every input byte it runs an eight-step shift-and-XOR loop. That is slow on larger buffers, and the function may sit on a frequently used path. It should compute the same CRC-16/XMODEM values (polynomial 0x1021, initial value zero) with much less work per byte. No caller should see any difference in results.

Today each byte is XORed into the top of the 16-bit register, and then eight conditional shifts run, each XORing in 0x1021 when the high bit is set. Those eight steps depend only on the top byte of the register after the XOR. So I can precompute the 256 possible outcomes once, each being a byte value shifted left by eight and run through the same eight-step loop. Then each input byte costs one lookup: index with (crc >> 8) ^ byte, and the new register is (crc << 8) ^ table[index]. I keep the table as a function-local static std::array, filled by a lambda. That keeps it private to the function and thread-safe to initialise, and it needs <array>. A hard-coded table of 256 literals would be harder to check by eye. A slicing-by-N scheme is more than this needs.

The casts matter. The shift left by eight has to be truncated back to uint16_t, and the index has to be a uint8_t so it cannot go outside the table or be sign-extended from char. Empty input still returns 0. A test should check the standard check value for "123456789" under CRC-16/XMODEM. It should also compare the new function with the old bitwise version over random buffers, including bytes of 0x80 and above.